The compound-file rewrite tests exercise stream and storage removal twice over: once here, on a hand-built file and on one corpus workbook that must contain an MsoDataStore storage, and again wherever macro modules and embedded objects get deleted. The corpus-bound test also breaks if that file ever changes. Removal behaviour should be covered where it is actually used, by the macro-module and embedded-object deletes. This suite should keep only the checks on bad entry ids, with its header and a short note saying where removals are tested.

Right now RemovesStreamsAndRefusesBadIds does two jobs. It builds a file with Workbook and Book, removes Book, and checks that Workbook survives byte for byte and the root keeps one child. Then it checks that rewriteCompoundFile throws std::invalid_argument for replacing or removing id 0 or id 99. RemovingAStorageTakesWhatItHolds opens calamine__gh548_incorrect_sst_unique_count.xls from the corpus, removes MsoDataStore, and compares snapshots with every /MsoDataStore path filtered out. Both are fair checks, but they test removal apart from the features that depend on it.

I'm going to cut this down to a test called RefusesBadIds that builds a file with only Workbook, since Book was only needed for the removal half, and keeps all four throw expectations unchanged. I'll drop the storage-removal test completely and add a one-line comment pointing to the macro-module and embedded-object deletes as the place removals are covered. The file header stops mentioning removals. I'm not leaving a thin removal smoke test here, because that would just copy what the feature tests check.

What has to hold is that those feature tests really cover what I'm taking out. A removed stream must be gone from the rewritten file while its siblings read back unchanged. Removing a storage must take its whole subtree and leave the rest of the snapshot the same. The parent's child list must shrink. I still need to check the macro and embedded-object delete tests for each of these, most importantly the recursive storage case, and add an assertion there if one is missing. With Book gone, the refusal test still checks the root id and the out-of-range id on both the replacement and removal arguments.